When a zip archive holds STDF entries that are themselves compressed (gzip, bzip2, xz or zstd), the reader hands the compressed bytes straight to the record parser. Such entries come out as invalid headers or garbage. A standalone compressed file of the same kind is decoded. Entries inside a zip should be decoded the same way and give the same results. A compressed entry that stops early should be reported as cut short, and a damaged one as unreadable, instead of failing quietly. Plain entries must read exactly as they do now.

Today `readBytes` on the zip reader passes every request straight to `unzReadCurrentFile`. `open` ignores the entry name and only positions on the current entry. Nothing looks at what the entry contains, so any compressed payload reaches the STDF parser as raw bytes. The format detection and the decoding stream live elsewhere in the input layer. This file has to look at each entry when it is opened and, for a compressed one, read through a decoder.

Detection needs the first bytes of the entry, and a minizip entry cannot be rewound cheaply. I will read an initial block into a peek buffer during `open` and run `detectInputFormat` on it. Then the bytes already taken have to be replayed, and `readRaw` does that. It serves whatever is left in the peek buffer first, then continues with `unzReadCurrentFile` for the rest of the request. One alternative is to inflate the whole entry into memory and reuse the memory reader. That costs memory in proportion to the entry size, so I prefer streaming. Reopening the entry to start over is the other option, and it is clumsy, so the source's `rewind` simply reports false.

The peek has edge cases. If the first read is shorter than the buffer, the entry is already exhausted, and the next raw read just meets the end. If the peek itself fails, that error must not be lost or reported too early. I keep it in `peekResult` and return it on the first read that needs bytes beyond the peeked ones. If a read delivers some bytes and then fails, I return the bytes now and let the error come back on the next read. That probably relies on minizip repeating the error, which still needs a look. Plain entries then read through `readRaw` with the same end-of-entry handling as before.

For a compressed entry, `open` builds a small source object over `readRaw` and hands it to `openDecodingStream`, along with the format, the entry name and a 64 KiB input buffer. The source's `read` takes a `size_t` but `readRaw` takes and returns narrower types, so I clamp each request to 1<<30. The source holds a reference to the reader. That means the decoded stream is dropped in `close`, before `unzCloseCurrentFile`, and again at the start of every `open`.

`readDecoded` loops until the request is filled or the stream stops, then maps the stream's zlib-style state. `Z_BUF_ERROR` means the compressed data ended early; I set `streamCut` instead of `readFailed`. A negative read or any other error code prints the stream's message and sets `readFailed`, so it counts as unreadable. In either case `atEndFlag` is set. To support this, the shared reading loop needs to reset `streamCut` for each input. It also needs to record a CutShort damage when `streamCut` is set and no damage was noted yet, both at a clean end of records and after the loop. The gzip reader should set the same flag on `Z_BUF_ERROR` outside follow mode, so both paths agree. The top-level choice of source now also goes through `detectInputFormat` and refuses unsupported formats.

Tests should build zips whose entries are gzip, bzip2, xz and zstd STDF files. The records decoded from each entry must match the uncompressed file. Further cases: a plain entry shorter than the peek buffer and an empty entry, checking that bytes and end-of-entry handling are unchanged. A truncated compressed entry must be reported as cut short at the right record, and a corrupted one as unreadable with the decoder's message. Per-entry outputs and the list file should still be produced for archives that mix plain and compressed entries.